Tests can make the path-based file operations fail, but the work done inside an opened folder does not go through them. That covers opening subfolders, creating them, removing trees and atomic writes in a folder. So tests cannot inject failures there, and the inbox's error handling goes untested. All file work our code does, including work in opened folders, should pass through one overridable seam.

Today DirectoryHandle does its own system calls. It has static open and openFollowingLinks, a private openAt, and helpers such as removeContents that call openat, unlinkat and fdopendir directly. FileOperations is the virtual seam that tests override, but the handle never consults it. openParent in FileOperations calls DirectoryHandle::openFollowingLinks, so even removeItem and writeFileAtomically lose the seam once they have the parent folder. I'll move the real work into FileOperations as virtual methods: openDirectory, openDirectoryFollowingLinks, openSubdirectory, createSubdirectory, openOrCreateSubdirectory and the rest. Each handle will carry a pointer to the FileOperations that opened it and forward its operations there, so subfolders inherit the same seam. openParent will take the FileOperations and call openDirectoryFollowingLinks on it. removeItem and writeFileAtomically will pass *this.

Two other options came to mind. Code that has no FileOperations could keep the static open, but that would keep two implementations. Making FileOperations stateful is the other, but it would break sharing across threads. Instead I'll add a static system() accessor returning a function-local instance, and DirectoryHandle::open becomes a thin call to it. Atomic writes need the fchmod-and-fsync step to be overridable too, so I'll add makeDurable; any fchmod or fsync failure surfaces as a "sync" failure on the path. Callers of openFollowingLinks elsewhere need updating. Tests should check that a failing override of, say, openSubdirectory reaches a nested handle's operation. They should also check that removeItem and writeFileAtomically use the overridden openDirectoryFollowingLinks.